The simulated library always behaves well, so there is no way to test how the tracing and export layer copes when a real library crashes in the middle of a call. Tests need zkt.ini to name one operation in which the simulated library crashes the process.

Today ExportedOps ignores which operation is asked for and always hands back SimSessionOps, whether that is the model or the replay. Nothing in the simulator can die the way a faulty vendor library does. I want a test-only key, Crash, in the library section of zkt.ini that names an operation. The config keeps it as a ZktOperation, with kZktOperationCount meaning none. A name that matches nothing in kZktOperationNames fails the parse, so a typo cannot quietly leave crashes off. ExportedOps then chooses per operation.

Throwing or returning an error code would not match a real crash. So the crash table is built from zkt_operations.inc with one variadic Crash template that writes through a volatile null pointer. The volatile keeps the compiler from dropping the write. SimSessionCrashesIn must check initialised first, because before the session exists config.crashIn holds nothing meaningful. Tests should pin down three things: the named operation kills the process, the other operations run as before, and an unknown name is refused at parse time.